Two UI test files each carry their own private copy of the same helpers for driving the save dialog in tests: a file reader, a record of what the dialog proposed, and a scripted "user" that confirms or cancels. The copies have already drifted apart. One can type a new file name and records whether overwrite confirmation is on; the other cannot do either. The helpers should exist once and be shared, so both test files use the same, fuller behaviour, and any fix to how tests drive the dialog is made in one place.

Each of the two test files defines, in its anonymous namespace, a `dateiinhalt` that reads a whole file (returning empty bytes if it cannot be opened), a `Vorschlag` struct with the dialog's title, proposed name, folder, name filters, selected filter and default suffix, and a `Benutzer` class. `Benutzer` installs itself through `SaveDialog::SetRunner`, records what the `QFileDialog` shows, and then either rejects the dialog or picks a folder and accepts. The copy in this file is the richer one. Its `Vorschlag` also has `ueberschreibenFragen`, taken from `DontConfirmOverwrite`. Its `bestaetigen` takes an optional name, which it types into `fileNameEdit` after showing the dialog, making it the active window and focusing the field, because the offscreen platform has no window manager to do that. The other copy always calls `setDirectory` and never types a name.

I plan to move these into a shared test header, `Speicherdialog.h`, and include it from both files. I will delete the local definitions and keep `schreiben` here, since only this file uses it. I will make the shared version the superset, meaning this file's version. Keeping the poorer copy and adding features to it on demand would just continue the drift. One difference needs care: this version calls `setDirectory` only when a folder is given, while the other always calls it. The other file always passes a folder, so the guard should not change its behaviour. Still, I want to confirm no call there passes an empty string on purpose.

The shared definitions must not live in an anonymous namespace in the header in a way that clashes with anything left in either file. They can stay in `fw::ui::test`, perhaps in an inner unnamed namespace or marked inline, so that both translation units can include them without linker conflicts. The header also needs its own includes: QFileDialog, QLineEdit, QApplication, QTest, QFile, and wherever `SaveDialog` is declared. Each test file currently probably gets these indirectly. The other file's aggregate initialisation of `Vorschlag` is not a concern, because only `Benutzer` builds it.

No new behaviour is under test. The existing suites in both files should pass unchanged after the move. In particular, the typed-name path here should still replace the proposed name, and the other file's confirm and cancel cases should still record the same proposals.